The system card's disk bar disagrees with df. It treats everything that is not free as in use, so on a filesystem that keeps blocks back for root the bar looks fuller than df's "Used" column says. The bar should show the space actually in use, as df reports it. The free-of-total text should stay as it is. Separately, when the process runs under a locale that writes a decimal comma, the card's figures (load, memory, disk, battery temperature) must still read exactly as the "C" locale writes them, with a decimal point.

The disk bar in SystemCardFigures::compute currently takes the fraction from diskTotal minus diskFree, divided by diskTotal and clamped to 0..1. diskFree is what an ordinary user can still write. So the blocks the filesystem reserves for root are neither counted as free nor as in use by df, but here they are counted as in use. On a typical ext4 volume that makes the bar noticeably fuller than df. The snapshot needs to carry the used bytes, diskUsed, and the bar should be diskUsed over diskTotal, still clamped and still requiring diskTotal of at least 1. The value text keeps using free and total, so "250 GB free of 1 TB" does not change.

I could try to work out the reserve from total, free and some other field instead. But the snapshot already reads from the filesystem, and a separate used figure is what df prints, so matching it directly is simpler and easier to check. The live test for SystemStats should compare diskUsed and diskFree with df within some drift, since other tests write to disk while it runs.

The second problem is locale. The file-local printed helper calls snprintf with "%.2f" and "%.0f" to get C's half-to-even rounding, which Qt's formatting does not do. snprintf follows LC_NUMERIC, though, so under a German locale it writes "21,77". The plan is to drop that helper and route through a shared Formatting::cFormat that keeps C's rounding but always writes a point. I also want to confirm that the byte-count formatting used for memory and disk texts is locale-independent. The HealthAssessment test already builds a de_DE locale with localedef and LOCPATH inline, so I want to lift that into a reusable test helper that reports a failure string instead of asserting mid-setup. Then this test, the Formatting test and the HealthAssessment test can all share it.

Several edge cases need pinning in the bar table. A full disk now means diskUsed equals diskTotal, giving a fraction of 1. The reserve case sets free to 100 GB and used to 400 GB of 1 TB, and expects 0.4 where the old formula would give 0.9. When free is larger than total, used is set to 0 and the fraction stays at 0. When used is larger than total, the bar clamps to 1 while the text still reads from free. An unreadable disk resets used as well, and keeps the dash text with a fraction of 0 and no known flag. The sample snapshot gains diskUsed of 750 GB so the default case still gives 0.75. The PerformanceView tests drive their disk thresholds through diskFree, so they have to move to diskUsed too.

For the locale test I compute the figures inside the comma-locale scope and compare them afterwards. I choose values that expose both the separator and the rounding. A load of 21.765 must read "21.77". Used memory of 4.25 GiB must read "4.25 GB of 16 GB used", and the free tile "11.75 GB". Disk must read "4.29 GB free of 24.1 GB". A battery temperature of 30.5 must read "30°C", which checks that half-to-even survives the change.

The test should assert that the helper actually switched locale. Otherwise a machine without localedef would pass trivially, and the test would not show anything about comma locales.